The "Completabile" indicator in the word panel reports a dead end whenever the sentence ends mid-word. Typing "casa ca" shows "Non completabile", even though "ca" can become "caro" and use the letters left. A word still being typed should count as the start of a word. The rest counts as finishable when some ending of that word leaves letters that can be finished, and the example should then begin with that word.

Today TAnagramJobs::AskFinishable takes only the sentence tally and the remainder. It runs Search.Finishable twice: first with FirstBudget, then, if the answer is Unknown, again with the ceiling. The partial word at the end is treated as finished and already spent. Its letters are not in the remainder, so "ca" plus "OR" looks impossible. The fix is for the panel to pass along the word being typed. TWordPanel works it out from the text and cursor, and it is empty when the cursor is not at the end or a space follows. AskFinishable takes that word as a new parameter, captures it by value in the job lambda, and calls the search's typing-aware variant in both passes.

I keep the two-pass shape rather than adding a separate job. The second pass still continues from what the first learnt. The search routine already does a plain check first and then tries up to ExtensionLimit endings within one shared budget, so the budgets I pass here still bound the whole keystroke check. An empty typed word should behave like the old plain check. Tests should cover "casa ca" giving "Completabile: caro" and "casa ca " still giving "Non completabile". The example must spell the remainder plus the typed letters when it begins by ending the word.